When the setting that requires batch data is on, the bill entry page still accepts a line with no batch or expiry date. It also takes in goods that expire on or before the bill's own date without asking, because only a date already past today counts as expired. Both should be stopped or confirmed at the line. Separately, the page needs two things from the draft. It must be able to treat a draft that holds lines copied from a saved bill as unsaved work when asked. It must also be able to tell cheaply whether the draft's contents have changed.

Today `confirmLine` checks only the required line fields through `reportMissingLine` before zero-filling the line and asking about expiry. `confirmExpired` asks only when `Expiry::of` says the expiry date is past as of today. Neither looks at whether batch data is required. So a required-batch setup can get lines with an empty batch or expiry. An inbound batch that expires tomorrow also goes in silently on a bill dated next week.

For the missing batch data, I will refuse the line when `m_global.batchRequired()` holds and `reportMissingBatch` reports something. This runs right after the general missing-line check, so the user sees the ordinary gaps first. `reportMissingBatch` still needs a look, to confirm it says what is missing and which fields it covers. For expiry, I keep the existing today-based test for everyone. Only when that test is not already triggered, the bill is inbound and batches are required do I also compare the parsed expiry against the parsed bill date. An expiry equal to the bill date counts as expired, since the goods would not be good after that day. If either date fails to parse, no extra question is asked. Outbound bills keep their old behaviour, and the prompt wording stays the same because the inbound text already fits. I am not changing the expiry check for all bills. Selling stock that expires on the bill's day is a different judgement, and settings without required batches should not start getting new questions.

`unsaved` currently returns nothing when any draft line has an iid also present in `x_djmxb`. That is how a browsed saved bill is kept from looking like lost work. The page now keeps track of a copied bill, and it needs to be told about that draft anyway. I will add a `copiesToo` parameter that skips the copy count. The default behaviour stays for the existing callers, and any call site that passes it still needs checking.

The draft digest is a SHA-256 over every column of `x_djmxlsb`, with rows ordered by iid. Each value goes in as UTF-8 text, followed by a unit separator, and each row ends with a record separator. The separators stop neighbouring values from running together into the same bytes. One edge case is that a null and an empty string both become empty text, so they hash alike. That is acceptable for spotting edits. The ordering matters: without `order by iid` the same draft could hash differently.

Tests should pin down several cases. With batches required, a line without a batch or expiry is refused. An inbound line whose expiry falls on or before the bill date asks, and answering no stops it. An outbound line, or a setup without required batches, is not asked on that ground. `unsaved(true)` reports a draft made of copied lines. The digest is stable for an unchanged draft and differs after one field changes.